When resolving a folder's real final path fails, callers only get an empty result. They cannot tell whether the folder simply does not exist or whether it failed for some other reason, such as access being denied or the item not being a real directory. Callers need that distinction so they can treat a missing folder as normal and report other failures properly.

Today real_folder_final_path opens the path in Inspect mode and gets an error code back from fs.open into a local variable. It then throws that code away and returns std::nullopt for every failure: open failed, not a real directory, or empty final path. I'll add an optional std::uint32_t* out-parameter and write the raw open code into it whenever it is non-null, before any of the early returns, so the caller always gets a value. If open succeeds but the item is not a real directory, the code is probably still 0. A caller then sees nullopt with no error and knows the item exists but isn't usable. Keeping the existing optional return, instead of switching to a richer result type, means current call sites only need to pass nullptr, or nothing if the header gives it a default.

Callers will classify the code with is_missing_error. That helper currently sits in the file-local block near Opened. I'll move it down next to path_within so it can probably be declared in the header alongside real_folder_final_path. The header declaration and every existing caller still need a look. Tests should cover three cases: a nonexistent path gives nullopt plus an error for which is_missing_error is true, an existing plain file gives nullopt with a non-missing code, and passing a null pointer behaves as before.